When a form window is hidden while it has the focus and then shown again, as the start-up steps do with the main window, Qt no longer treats it as active. No focus frame is drawn, and Tab or Return on the connection question does nothing. The window should come back fully active, with keyboard control working at once.

Right now FormWindow::event hands every event to QWidget::event and only does extra work on WinIdChange. On a re-show after a hide that happened while the window had focus, the window system gives the focus straight back. Qt sees no focus change, so QApplication::activeWindow() stays off this widget even though QGuiApplication::focusWindow() is its windowHandle(). The widgets then think they are inactive: no focus frame is painted, and keys that should press the focused control press nothing. The fix is to handle Show. I queue a zero-delay single shot, so the check runs after the platform has settled. If the window is still visible, the focus window is its handle, and it is not yet the active window, I call QApplication::setActiveWindow(this). I avoid activateWindow() because that asks the window system for focus, and this window already has it. The guards keep the fix from taking focus from another window or acting on a window that was hidden again before the timer fired.

The keyboard test for the main window should call Hide and then Show on an active window and expect it to become the active window again. The test for the first answer should then expect the focus to start on img_Analog, with Tab alternating between img_Analog and img_Digital. It should also check that the focus frame changes the look of the focused control.